Several test fixtures that build the main window each fill in the same MainWindowDeps by hand: clock, settings, prompter, no live timers, a single fake port, a silent beep, and a port factory whose ports never open. The duplication should go, so the no-meter test setup lives in one place and stays consistent.

Right now the Fixture constructor builds a MainWindowDeps field by field. It wires in the fixture's clock, store and prompter, and sets liveTimers to false. listPorts returns only "ttyS0" and beep does nothing. The portFactory makes a SimulatedSerialPort with setOpenFails(true), and the program and data folders point at temporary directories. Only after that does it set locale. The MainFixture in another test file carries an identical block. Any change to the deps, such as a new required field, has to be made in every copy, and the copies can drift apart.

I'll move the shared setup into a test helper, tc4dl::testing::noMeterDeps, in its own header. It takes the clock, store, prompter and the two folder paths and returns the populated deps. The fixture then adds only what is specific to it: here, the locale. The port factory captures the clock, so the helper needs it by reference, and the fixture has to outlive the window. The existing tests should pass unchanged, which confirms the behaviour is the same as before: the fixture still sees one port, and that port still fails to open.